Code that reacts to alerts tells them apart by testing their concrete class. When a new alert type appears, nothing points at the places that forgot to handle it. Alert states should be matchable the way other state families are becoming matchable, so the compiler flags a missed case.

Today AlertState is a plain base class with GeneralAlertState and ErrorAlertState deriving from it. Callers probably tell them apart with dynamic_cast or a type check. Other state families, such as DeviceManagementState, DeviceCommandsState and ScanNetworkDevicesState, are moving to a virtual kind() that returns a scoped enum, so a switch without a default gets a compiler warning for any missed case. Alerts should follow the same pattern: add a nested enum class Kind and override kind() in each subclass. Unlike DeviceManagementState, AlertState can be built directly (its default constructor is public) and means "no alert". So kind() cannot be pure virtual. The base returns Kind::None, and the enum lists None alongside General and Error.

Any callers that still test the concrete alert class need a look, since switching over kind() is the goal. The enum has to include None, or a switch would silently miss the plain state. A test should check that a default AlertState reports None, and that each subclass reports its own kind even when reached through an AlertState reference.